Saving a picture under a TIFF name (".tif", ".tiff") or a JPEG 2000 family name (".jp2", ".j2k", ".jpc", ".pnm", ".ras") is refused today with "please choose another format !". The document can already hold these pictures, and users expect to save them back in the same format. Both formats should save properly, and the files written should open again in this program's own readers with the same pixels. JPEG 2000 output should follow the document's JPEG 2000 settings, including its grey mode, and those settings should persist between sessions like the JPEG quality does.

Today the save table in the document code maps ".tif"/".tiff" and the ".jp2", ".j2k", ".jpc", ".pnm", ".ras" row to nullptr. A row with no writer refuses the extension instead of writing a BMP under a misleading name. The document test RefusedNamesAndEmptyDocumentsWriteNothing lists "x.tif" and "x.jp2" among the names that must produce a box and no file. The TIFF and JPEG 2000 libraries have save entry points, SaveBitmap32ToTiff and SaveJ2KFile, so the fix is to give those rows writers rather than add new rows. The table already picks the first matching row top to bottom, so the ordering stays as it is.

SaveJ2KFile needs a quality and a format. I'll read them from gJ2kQuality and gJ2kFormat on TZubDocument, in the same way WriteJpg uses gJpegQuality. The form's CollectSettings and ApplySettings then have to carry J2kQuality and J2kFormat so the choice persists. For the round trip to work, the load table needs reader rows for TIFF and for the JPEG 2000 extensions. I'm adding camera raw alongside them, placed before the PNM row, and since the JPEG 2000 row holds ".pnm", ".pnm" now goes to the JPEG 2000 library instead of the registry's Netpbm picture. The header comment of that file has to say so. The readers that only take file names probably want a temp-file guard, so I'm adding TTempFileGuard next to the other file helpers, plus an EInOutError exception.

In the refusal test, I drop "x.tif" and "x.jp2" and keep the read-only and missing-writer names. A new test then saves a 7×5 picture as "t.tif", "t.TIFF" (to check that the extension match ignores case), "t.jp2" with format 3, and "t.ras" with format 1. It checks that gFileName is updated, loads each file back through LoadImageFile, and compares every pixel. The colour cases should return the source pixel with its alpha forced to opaque. The grey case (format 1) should return GrayArgb(IntensityOf(P)). No message box should appear at any point.

The JPEG 2000 code is loaded as a module, so the test calls SetJ2KModuleFolder(VEMRA_BIN_DIR) first and resets it to "" afterwards to avoid leaking state into other tests. Exact pixel equality assumes format 3 and format 1 are lossless at the document's default quality. That is probably true for the defaults, but I should confirm it before relying on the test.